The skin library now watches its skins folders for changes, but the player-model test fixture still builds a real SkinLibraryModel with no way to stand in for that watching. Tests should be able to simulate a change in the skins folder and should not depend on real filesystem notification.

The fixture's makeRealSkinBrowsers builds a real Tavlen::SkinLibraryModel from an environment that today gets a skin index opener and an ingester, both fakes. The environment now takes a makeWatcher too. Left empty, the model probably falls back to a real folder watcher on the temporary folder. That would make these tests depend on inotify timing and would give them no way to trigger a folder change on purpose. So the fixture needs a FolderBackendKitTestSupport::FakeFolderWatcher::Factory member, skinWatchers, whose factory() feeds environment.makeWatcher. A test can then call fire() on it to stand for a change in the folder.

The other fixtures that build a SkinLibraryModel get a member of the same type: the shell rig, the settings fixture and the controller fixture, where it is named watchers. That keeps the wiring consistent. Only the controller fixture keeps a realWatcher switch for tests that want the real watcher. This fixture adds the include, declares the member next to the other skin fakes and documents what fire() means. A test should pin down that firing the watcher leads the real skin library to react as it does to a folder change.